The Runs window only lists the completed runs of the current session, numbered as they come, and nothing can be changed: you cannot name a run, leave one out, delete a mistaken one, or take anything back. Runs the core rejects never appear. I want the table to hold a series I can work on. Each run should get a label and an Excluded tick. Runs can be deleted, and every change can be undone. The series should have a title, people, date, flow unit and notes. Runs that fail should show why.

Today the model keeps a QList of report::Run called completed. addRun appends a run, stamps it with its row plus one and returns that number. setMtc finds the run again by subtracting one from that number. The number is the run's identity, its position and its displayed "Run" cell all at once. That only holds while rows never go away. Once deletion and undo exist, the main window's handle on a run for a later Find MTC would point at the wrong row. So I'm separating the three. Each row gets an integer id from nextId, kept in an ids vector alongside current.runs and computed. rowOf maps an id back to a row, and the Run column simply shows row + 1. addRun now returns the id, and setMtc takes one and still ignores an id it does not find.

The data moves from report::Run to series::Run plus series::RunResult. Inputs, label, excluded flag and packing height belong to the run. Balance point, y2, NTU, MTC and the two outcomes belong to what the core made of it. That lets a failed run sit in the table. Its row is greyed, its NTU cell carries the outcome text, and the run cell's tooltip says it did not complete. The MTC tooltip shows coefficientOutcome when there is no value. reportRun turns a completed row back into a report::Run for the report and gives nothing for the others.

For undo I'm using a QUndoStack and one small Step command built from two std::function objects, not a subclass per kind of edit. The edits are few and simple, so closures keep each one beside the code that makes it. The run-change closures capture ids, not rows. replaceRun looks the row up again, so a label edit undone after some deletions and re-insertions still lands on the right run. Removal sorts and dedups the rows and records each (position, Row) pair in ascending order for reinsertion. It takes the rows in descending order, so every index stays valid while earlier ones remain. Reinsertion in ascending order works because each recorded position already counts the rows restored before it. resetSeries, used for New and Open, clears the stack, because there is nothing meaningful to undo past a whole new series.

setData handles two columns. An edited label pushes a change, and an unchanged label returns true without touching the stack. The Excluded checkbox pushes "Exclude a run" or "Include a run". flags makes the label editable and the excluded cell checkable. The series fields go through setField as one step each. The setter indexes an array of the five string members by the Field enum, so the enum's order must match that array. It emits headerDataChanged because the flow unit now appears in the gas flow, water flow and MTC titles, the last as the unit per m³. That means columnTitle can no longer be static. The two-line header split moves into a helper, and widestText gains entries for the two new columns.

Other pieces follow. tabText writes "excluded" or nothing for the checkbox column, since its data has no display text. The header needs the new enum values, Field, the accessors and the undo stack. The Runs window needs a Delete button, edit triggers for the label and a context menu. The main window's calls to addRun and setMtc probably need a look, because they now pass and keep ids.

Tests should pin several things down. Ids from addRun must be distinct, and the display and tooltip values of a row must match the result. Undo and redo must work for add, delete, label edit and exclusion. After a delete, setMtc by id must reach the right row. The column titles must pick up the flow unit. A failed run must show its outcome text in the NTU cell.